The start-to-first-pass benchmark runs a runner with no device behind it and no system configuration, so the program probably never starts, and the timing loop then waits for a pass that never comes. It should run against the test device on a configured platform, and report a clear error instead of spinning when the start fails. Two costs also need numbers. One is what reading an axis position through the device layer costs compared with calling the device function directly. The other is what loading the full system configuration costs compared with a plain parse of the same files.

BM_StartToFirstPass creates a data folder holding only g_code.bin and builds a default kadrun::Runner. Nothing selects a platform and no device library is named. The loop calls SetRunSts(1, 0) and then spins until PassCount() changes. If the start is refused, for instance because no device is bound, that spin never ends. The benchmark would hang rather than fail. I want it to run on a device that actually binds, and to check GetLastError() right after SetRunSts. When it is non-zero I call state.SkipWithError and leave the loop.

To get a working device, I write SysConfig/Sys_Task.ini with PLATFORM=2 under GENERAL, which LoadTaskConfig reads to choose the platform. I also pass GCODE_BENCH_DEVICE as Options::testDeviceFile. I dlopen the same library in the benchmark so I can reach its stub controls: stubCountOnly(1) for the start benchmark, plus stubSetServoCount(8) for the position benchmark. Opening the same path should give the same loaded object the runner uses, so those settings probably apply to the runner's device. I dlclose my handle when the benchmark is done.

For the device layer, I build a runner with startThread off so no run loop competes with the measurement. I take Binding().Device(2).StGetPosition as the direct pointer, matching the platform written to the ini. The timed loop makes 1000 calls to Device().DevicePosition(i & 7, 0), then 1000 direct calls with an out-parameter. The index stays within the 8 servos the stub reports. Both results feed a sum passed to DoNotOptimize, so neither loop can be dropped. The counter I report is the ratio layerNs / directNs, not absolute times. A ratio holds steady across machines, and it directly answers how much the layer adds.

For configuration loading, I write complete Sys_Task, Sys_Axis, Sys_Pocket, Sys_Tool and Sys_WCoord files. They cover 8 axis sections, 10 pockets, tool 0 plus tools 1 to 9, and 80 work-coordinate keys. The baseline constructs an IniFile for each of the five files and asks one HasKey, which forces a parse and index build. The reported counter is ratio_to_parsing, loadNs over parseNs. It shows how much the loaders spend beyond parsing. Per-key lookups are the likely cost, and the section-hash caching in IniFile lookups is meant to cut it.

One thing has to hold before this benchmark means anything. LoadSystemConfig must read from the runner's own data folder. Today filePath calls SysConfigPath() on every load, which rebuilds the path from axhost::dataDir() each time. I want the runner to fix "<data folder>/SysConfig" when it is created and expose it as SysConfigDir(), and the loaders to use that. An empty data dir should yield an empty path, so every key reads its default instead of opening "/SysConfig". That makes it matter that DataFolder is in place before the Runner is constructed, which is the order in every benchmark here. The benchmark file also needs SysConfig.h for LoadSystemConfig.

Each benchmark should pin down a few things. The start benchmark must end, whether by completing passes or through SkipWithError. The position benchmark must compare the layer and the pointer on the same device function for platform 2. The config benchmark must measure the real loaders against the same files on disk, and the ratio must stay finite, which needs parseNs to be non-zero.